The test sources do not follow the project's formatting style. Access specifiers sit flush with the class indentation, and some statements run past the column limit. The tests should be reformatted to match the house style, with no change in behaviour, so that style checks pass and later diffs stay clean.

In this test file, the ScopedVariable helper puts public: and private: at column zero, while the rest of the class body is indented by four. The WriteFile call in the module-folder test builds the machine.ini contents on a single long line. The test in the other file has the same problems: its protected: sits flush, an EXPECT_EQ over the message list runs long, a range-for over the Case initializer list is long, and a WriteFile with the script text is long. It also has a continuation line that is off by one column. All of this probably comes from the code predating the current formatter settings: access specifiers indented by two, and wrapping at the column limit.

I'll let the formatter apply the rule rather than hand-edit each spot, so the result stays consistent across files. The change is whitespace and line breaks only. String contents, such as the "[drive.P]\npath = " text and the raw-string paths, must stay byte-identical, because the tests compare them exactly. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the test directory should report nothing.